Reading a memory area from the register can save a wrong or empty dump without any complaint. When the size reply is missing, garbled, or belongs to a different area, it is taken as some number, and "-5" or an empty size just gives an empty dump. A block that comes back for another area or offset, such as a late answer, is written into the buffer as if it were the block that was asked for. I want these cases reported as a sync error and not saved as data. A plain refusal from the register should still only read nothing and leave its error code for the caller.

Right now ReadMemorySize drops the area field with Take and turns the rest into a number with RestInt. That parses from the first character, so garbage or an empty field still becomes a number. ReadMemory only rejects sizes above kMaxMemorySize and clamps negatives to zero, so a broken size gives an empty dump. Each block reply has its area and offset fields skipped with Take and never compared, so the wrong block goes into the buffer at the position that was requested. To fix this I will read the echoed area and offset with TakeDecimal and compare them. The size will be read with RestDecimal. Any mismatch or non-number throws CommError(Sync), and a negative size is now rejected the same way. I would rather fail at the first doubt than try to resynchronise. A dump is only worth anything if every block is right, and the register gives us nothing to recover from.

A refusal is a separate case. If MismatchedReplies is unchanged and LastErrorCode is non-zero, the register answered our own request with an error. I return size 0 and leave the code in place, which matches what ReadClock is getting. The tests need to change. The empty-area test can no longer accept "-5" or an empty size. New tests should cover blocks with the wrong area, a repeated or shifted offset, and a missing or non-numeric offset, each stopping after the third write. They should also cover a size reply for another area, which stops after one write, and a refused size that keeps its error code.